The brain always plays at full strength, so a GUI has no way to offer a weaker opponent for casual or beginner play. The brain should accept a level of play from the INFO command. That level should weaken only its own moves in a Turn search. Analysis, N-best searches and Swap2 should stay at full strength, and leaving the level unset should mean full strength.

Today a SearchRequest carries the kind, profile, line count, excluded points and target. make_search_request fills it from the game and InfoSettings: budget, depth and node limit. search_turn then runs either the chooser of a test or iterative_deepening_report, so nothing in the request can ask for weaker play. I'll add a play_level field to SearchRequest that defaults to FULL_STRENGTH_LEVEL from search/play_level.h, so every request built elsewhere stays at full strength without being touched. InfoSettings gets an atomic play_level, with 0 meaning not given, and on_info maps the key to it. make_search_request converts it through play_level_of for SearchKind::Turn only, because the level is meant to weaken the brain's own moves and nothing else.

The analysis start path reuses search_request(kind), so it has to reset play_level to full strength explicitly. search_turn weakens only when the level is below full strength and lines is 1, since an N-best search should still report true best lines. Tests should check that play_level 0 gives full strength, that a non-Turn kind ignores the setting, and that analysis stays at full strength.